The File menu's list of recent projects is not usable. Picking an entry does not open that project, and when there are no recent projects the submenu stays enabled and opens onto nothing. Choosing a recent project should open it the same way as opening an existing project by path. The submenu should be greyed out while it is empty. Users expect this shortcut to work like any other way of opening a design.

The window already wires its platform hooks in the constructor: Close, CancelClose and EnableMenuItems are lambdas onto the Event_ members. Nothing is wired for a recent-project pick, so the menu has nowhere to send the chosen path. Opening a path already has one route, File_OpenExisting, and the startup code uses it for documents passed to the program. I'll route the recent-project hook straight to it rather than write a second open path that could drift from the first. In Event_EnableMenuItems the pump-curve items are gated on CurveList. I'll add a FileOpenRecent check that enables the item only when it holds at least one entry, with a comment saying why.

While here, the Event_Open and Event_CancelClose bodies in this file are placeholders. Event_CancelClose returns false on both branches, so closing is never held back. Event_Open sets LoadFlag true and then straight back to false, loads pump data, draws the chart and resets the save name and path to UntitledName. These belong with the file handling that File_OpenExisting lives in, so I'll define them there instead. CancelClose still calls Event_CancelClose(false), and the startup code still calls app.Event_Open(), so I need to confirm both are still defined once they leave this file. Tests should pin that Open Recent is disabled with zero entries and enabled with one, and that firing OpenRecentProject with a path behaves like File_OpenExisting on that path.